When the PulseAudio server is stopped or hung, anything that waits on it blocks with no limit. This covers connecting, waiting for a request's reply, and waiting for a recording stream to come up. The window freezes, and a recording's Stop can hang as well. A local server normally answers within milliseconds, so a long silence means it is not coming back. Every wait on the server should give up after a short bounded time. The user should get a clear message that the server does not answer and may be hung. That connection should then be treated as gone until the next connect.

Today the control thread waits by calling pa_threaded_mainloop_wait in a loop until a callback signals. In PulseLoop::finish the loop runs while the operation is PA_OPERATION_RUNNING and bails out only when alive() turns false. The connect loop waits for the context state to leave CONNECTING, and the record-stream open waits for the stream state. A hung server never changes any of these states and never signals, so the thread sleeps for ever. That thread is the window's, or the one running Stop.

The wait needs a wake-up that does not depend on the server. I'll put a timer on the loop itself, made with pa_context_rttime_new on the monotonic clock so that a wall-clock change moves no deadline. It sits in a small RAII helper, Deadline, created with the lock held. Its callback sets a flag and signals the loop, so every wait loop can check passed() after each wake-up. The destructor frees the time event through the loop's API. I prefer this to cranking a timed wait by hand, because the existing loops already sleep in pa_threaded_mainloop_wait and only need one more reason to wake. Creating and destroying the event happens under the lock on the control thread, which is what pa_threaded_mainloop requires. One constant, kReplyTimeout at 2 seconds, is used everywhere.

A missed deadline should not just fail one call. If the server missed once, every later wait would be just as long. So PulseLoop gets an unresponsive_ flag, set by give_up(). context_alive() then reports false, so the callers' alive() checks stop further work on that connection, probably without each one waiting out its own two seconds. shut_down resets the flag so the next connect starts clean. In finish, a passed deadline calls give_up and cancels the operation like the alive() path does, so the cancelled callback never touches userdata that has gone out of scope. In connect, a timeout breaks out with a separate message: "the sound server does not answer (it may be hung)". That replaces the generic "no sound server answers" text, because the context's error text there would mislead. PulseCapture's connect_stream gets the same check and calls give_up before returning failure().

A test should use a server that accepts the socket but never replies, or a stopped one. It should check that connect returns kNoServer with the hung message after roughly the timeout, not at once and not never. It should check that a request in finish returns false, and that context_alive() is false afterwards until a reconnect. The stream open should fail in bounded time too. A normal fast server must see no change, and the timer must be freed on the normal path, so no stray signal arrives later.